Lease numbers' state changes should reach the journal's chain in the order written, right before they are handed on, with nothing written when none is waiting. Chaining a batch of records or numbers should read the chain's end once, not once per entry.

Today `chainOne` returns nothing, so `chainHeld` and `chainUnchained` cannot pass what they just appended to the next call. Each `chain_.append` probably has to find the chain's end again. `ChainTable::append` is gaining an optional `after`, the entry appended last in the same transaction. So I am making `chainOne` return its `ChainEntry` and take `after`, defaulting to null. Both loops keep an optional last entry and hand its address on. In `chainHeld`, records that already have a `chainSeq` are skipped and do not move the last entry.

The lease side is reworked to match: a state change is chained when it is handed on. The journal therefore needs `chainLeases`. It first asks `leases_.anyUnchained()`, so that no exclusive transaction is opened when nothing waits. Then it runs `leases_.chainUnchained()` inside one and commits. Where it is called before the outbox hands numbers on still needs a look. Tests should pin down three things. Sequence numbers and previous links in a batch must be contiguous. `chainLeases` with nothing pending must write nothing. The count of numbers written before chaining must be right.